When a tile-compressed FITS file has a damaged XTENSION card on its compressed image's table, the decoder does not refuse it. The FITS library takes an extension of a kind it does not know for an image, so the table's raw bytes come out as if they were pixels. Such files should be refused instead, with a failure that says the extension is of an unknown kind and quotes the kind it claims. Other unreadable files should still give "FITS bytes unreadable", and intact compressed files should keep decoding as before.

Today `MemoryFile::open()` returns a bool. It opens the bytes in memory with the library. While the current header has no image dimensions, it steps to the next extension, and whenever the library reports `IMAGE_HDU` it reads that extension's dimensions. `decode` turns any false result into "FITS bytes unreadable". The fault is in the step where the library reports `IMAGE_HDU`. That type comes from the library, and an extension whose XTENSION is garbled also comes back as an image. So a compressed image's table whose kind card is damaged is read as plain image data, and nothing downstream notices.

The natural place to catch this is inside `open()`, at the moment it accepts an extension as the image. I could try to catch it later in `validate`, but that works on whatever HDU `open()` already settled on. For every extension the library calls an image, I check two things. First, whether the library recognises it as a compressed image (`fits_is_compressed_image`, with its own status so a failure there does not spoil the walk). Second, whether its XTENSION text, read with `readText`, is "IMAGE" or "IUEIMAGE". If either holds, it is a real image. If neither holds, `open()` stops and gives a reason. A bool cannot carry that reason, so `open()` returns a string: empty on success, the reason otherwise. The old outcomes keep their wording, so a library open failure, or any status left set after the walk, still yields "FITS bytes unreadable". In `decode`, the returned string is passed through as the failure.

There are a few edge cases. The kind comes straight from damaged bytes, so I replace every character outside printable ASCII (below space or above tilde) with '?' before quoting it. When XTENSION does not read at all, the message has no quoted kind. Only extensions are checked. The primary header is never judged by kind, since the loop only runs while the primary has no dimensions. An extension the library does not call an image is skipped, as before. Any other caller of `open()` probably needs a look, because its return type changes from bool to string, and a plain truth test on the string would now be wrong.

A test should take a valid compressed file and damage the XTENSION of its table. It should expect refusal with the unknown-kind message and the quoted kind. It should also check that non-printable characters in the kind are shown as '?'. The same file undamaged must still decode to its known width, so that real compressed tables are not refused.